When one side of an SPSC queue dies, for example when the peer process is killed, the surviving side can block indefinitely. A read waits for a fill that will never come, and a write on a full ring waits for a free cell that will never be released. The only way out today is a timeout, and a call made without a timeout hangs for good. A blocked read or write should instead notice that the peer process is gone and fail with a clear error saying that nothing more can come or go. A peer that is merely quiet must not trigger that error.

Right now every blocking call in SPSCQueueCPP goes straight to wait_semaphore, passing either free_sem() or filled_sem(), a timeout in milliseconds or as a Timeout, and a polling flag set when cell_size_ <= kPollMaxCellSize. The wait has no way to learn anything about the other side. If the peer is killed, no post will ever arrive. A read with timeout_ms of 0, which is probably "wait forever", or a write that is waiting on a full ring never returns. The error paths in after_free_wait and after_filled_wait only handle ETIMEDOUT and generic failures.

The multi-process queues already keep an OwnerTable of thread slots, and wait_semaphore takes a WaitOptions that can carry a WaitWatch callback. I can reuse both. Each SPSC side attaches to the owner table under the queue name and segment id and claims a slot right away. A new OwnerTable::other_processes_gone reports true only when some other process was recorded in the table and every such process is now dead. That check reads /proc/<pid>/stat and compares the start time, so a reused pid does not count as alive. Hooking it in as the watch means the wait itself returns ECANCELED, and the two after_*_wait functions turn that into an IPCQueueException carrying a fixed "peer process died" message. I prefer this to adding a separate timed loop in SPSC. The watch already sits where the blocking happens, and a timeout supplied by the caller keeps working. To cut the four call sites down to one, I add a private wait helper that takes the semaphore, timeout_ms and an optional Timeout pointer that overrides it. It builds the WaitOptions with the poll flag unchanged.

Every wait runs the watch, so checking /proc each time would be costly. peer_gone is static and receives an opaque self pointer, because that is the shape WaitWatch expects. It first checks repair_due(last_repair_ms_), which allows at most one look per interval. It has to cast away const to update that timestamp.

Ordering needs care. In the creating constructor I attach before publish_segment. The peer's connect unlinks every name, including, from now on, the owner-table name, so the creator must already be attached before anyone can see the queue. The connecting constructor attaches before its unlink() call. unlink's cleanup now also calls OwnerTable::remove_name next to unlink_semaphores, so the table's name does not leak. close() detaches from the owners first. A peer that closes cleanly gives its slot up and so is not mistaken for a death. A queue whose peer has not yet connected has no other process recorded, so other_processes_gone returns false and the wait carries on as before.

Outside this file, the header needs declarations for attach_owners, peer_gone and wait. The shared code needs a process-level variant of the stat reader and the new OwnerTable method. The class comment should say that a dead peer leads to the peer-gone exception.

The test should cover both directions. The peer connects and is then SIGKILLed. A blocked read on an empty queue, and a blocked write on a queue already filled with two cells, must each finish within a few seconds and throw text containing "the peer process died". A peer that connects and just pauses must not trigger the error: a read with a 600 ms Timeout should simply time out, giving the same result as before.